The address-validation test only checks a plain hostname and 127.0.0.1:8080 as valid, and never confirms that the smallest and largest legal ports are accepted. Cover port 1 and port 65535 as well, so an off-by-one in the range check cannot slip by unnoticed.

isValidHttpAddress is already expected to reject "host:0" and "host:65536", so the rejecting side of the port range is pinned. The accepting side, though, is exercised only by "leaderboard.example" and "127.0.0.1:8080". A range check that ended up as > 1 or < 65535 would still pass this test. The values at each bound need to be accepted too, because that is where a wrong comparison would show up.

The simplest fix is to add "host:1" and "host:65535" to the existing list of good addresses. That keeps the pattern the test already uses, with the failing input streamed as the assertion message. I don't need a separate test case. Adding the two entries makes the loop line long, so I'll put the EXPECT_TRUE on its own line. Whether the validator itself handles both bounds correctly is something I still need to check when the test runs. The list of bad addresses stays as it is.